Several short functions in the grid geometry source are written as single-line bodies, and the switch in squareSide puts each case label on the same line as its return. This is out of step with the project's formatting style and makes diffs and review harder. The file should follow the standard brace and case layout. Behaviour must not change.

Right now trunc, GridGeometry::isLayout and GridGeometry::paneCount are written as one-line function bodies. The switch in squareSide puts each case label and its return on a single line. This looks like an older hand-compact style, not what the formatter produces elsewhere. The fix is purely mechanical. Each body moves onto its own indented line, and each case label is split from its return. The trailing "towards zero" comment on trunc ends up after the closing brace, which is what the formatter does with it. I'm leaving it there rather than hand-editing it into another position, so that a later formatter run stays a no-op.

Nothing semantic moves. squareSide still maps 1, 4, 9 and 16 to sides 1 through 4 and everything else to 0. isLayout still accepts 10 as well as those four values. paneCount still returns mode for valid layouts and 0 otherwise. Existing tests on paneCount and paneFrame should pass unchanged, and no new test is needed. The only check worth doing is that the file now comes out of the formatter unchanged.